read_regular_file is meant never to wait on a path and to read only regular files within a byte limit. Today it opens the path first and only checks the file's kind on the opened descriptor. So a socket, or a terminal that is nobody's controlling one, makes it fail with an open error (ENXIO) instead of the clean "not regular" refusal callers expect. Opening a device at all may also act on it. The function should refuse non-regular files and over-size files without ever opening them. It should still fail with EISDIR for a directory. It should still re-check the file once it is opened.

Right now read_regular_file rejects a NUL in the path, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and leaves the judging to read_checked. read_checked fstats the descriptor, returns EISDIR for a directory, sets Refusal::NotRegular for anything else that is not regular, and compares st_size against max_bytes before it reads. That order is the problem. O_NONBLOCK keeps a FIFO from blocking, but the open call itself still happens. For a socket, or a terminal with no controlling session, it fails with ENXIO, and the caller gets an errno instead of a refusal. For a device, opening may have side effects. The kind has to be known before open is ever called.

So I'll stat the path first and apply the same rules to it. I don't want two copies of those rules drifting apart, so I'll pull them into one helper, check_kind_and_size. It returns EISDIR for a directory and otherwise sets NotRegular or TooLarge on the Refusal. Both the path check and read_checked's descriptor check will call it. I keep the fstat check on the descriptor because the path can be swapped between stat and open. The pre-open stat is there to avoid opening the wrong kind of file, not to guarantee the result. Because the helper now handles the size precheck, read_checked starts past_limit at false and always calls read_rest. read_rest still sets past_limit if the file grows past max_bytes while it is read. stat follows symlinks, which matches what open does. If stat fails, its errno is returned as is, for example ENOENT.

The header comment has to describe the new order. Tests should cover several cases. A Unix socket path should come back as NotRegular, with no error and `out` empty. A directory should still give EISDIR. A file larger than max_bytes should give TooLarge. A FIFO should give NotRegular without blocking. A file exactly max_bytes long should still be read whole.